The section writer tests and the site operations tests each build the same fake network by hand. Each has its own socket answer script that routes datagrams to scripted clocks by address. Each creates the same fake adapters, neighbours, probe, names file and clock, and each has its own Services() and Timings() helpers. Any fix to how a scripted clock answers over a link has to be made twice. The two copies have already started to drift apart. I want one shared test fixture that both suites use, and the tests should behave the same as they do now.

Today both fixtures install a FakeSocket answer lambda. The section writer one looks the sent IP up in a const map of ScriptedClock pointers. The site operations one picks between kApplies and kRefuses with a ternary, and anything else stays silent. Both fill LinkServices with adapters, neighbours, probe and names, point socket and clock at their fakes, and use a replyWait and searchQuiet of 100ms so a silent clock's waits are cheap on the fake clock. The logic is the same. Only the way each one looks up a clock is different.

I'll put a ScriptedLan class next to ScriptedClock in the shared test header. It takes the address-to-clock map and a names-file name, and it owns the fakes. Its FakeSocket is declared after the FakeClock it borrows, so it is constructed after that clock. The map-lookup form generalises the ternary, and "no clock means no replies" covers the silent address. Services() stays an instance method and Timings() stays static, as they were. Names() exposes the ClockNames, because SiteContext needs it. The map must be complete before the link sends anything. Making it a const member filled in the constructor guarantees that. The header then needs chrono, filesystem, map, string and cstdint, plus ClockNames.h and ClockLink.h for the types it names.

Each fixture then declares its ScriptedClocks first, then lan_ with the pointers, then link_ from lan_.Services(). That order matters because lan_ stores pointers and its lambda runs once the link starts talking. The site operations fixture keeps its constructor only for refuses_.textVerdict = 0. The now-unused Bytes and FakeSocket using-declarations come out of both test files. The existing tests are the check: they should pass unchanged, including the silent-address case.